When the Direct3D 8 device is lost while something outside the driver's knowledge still holds default-pool memory, such as a vertex buffer the application made itself, the device's Reset is refused. The driver should not get stuck or break in that state. It should skip frames and keep trying to reset on later frames. Once the memory is released, the device should come back and draw the same pixels as before.

When presenting, the driver tries to reset a lost device. If that Reset fails because default-pool memory it does not own is still alive, I suspect the failure is final: nothing tries again, so every later frame fails for good. The real fix is in the reset path. I still need to look at how RwRasterShowRaster and RwCameraBeginUpdate deal with a lost or refused device. The behaviour I want is this. Show attempts a single Reset and returns nullptr. The next begin update resets again. When that is refused, it retries in the desktop's format, returns nullptr so the caller skips the frame, and leaves the device flagged as needing a reset. That way each later frame tries once more, and I am not spinning in a loop inside one call.

The test lives in its own anonymous namespace beside the full-screen tests. It creates a D3DPOOL_DEFAULT vertex buffer and injects device loss. It then pins the Reset count at 1 after show and at 3 after begin update, which covers the refusal and the desktop-format retry. It also checks that end update and the next show are harmless while the device is still down. After the buffer is released, the first DrawFrame may only be the one that finally resets, so I don't assert on it. The second DrawFrame must succeed and match ExpectFramePixels.